Several view-model properties, such as the measurement operation's overall comment, are output state that the model computes itself, yet they are exposed to QML as writable. QML code can overwrite them and get out of step with the model. These properties should be read-only to QML, and the model should still be able to update them and emit change notifications.

CMeasurementOperationViewModel currently declares CommentOverAll with READ, WRITE setCommentOverAll and NOTIFY. It also makes setCommentOverAll public. Because of this, any QML binding or C++ caller can assign the value, even though it is meant to be something the model sets as its state changes. I plan to drop WRITE from the Q_PROPERTY and keep READ and NOTIFY, so bindings still update on CommentOverAllChanged. I will also move setCommentOverAll out of the public section. I am making it protected instead of private, because subclasses of this operation view model probably need to set the comment. CPageViewModel's setHasUnsavedParameter gets the same treatment. CMainViewModel's setters can be private because no derived class needs them. A short comment will mark these setters as outputs.

This is a compile-time break for anything outside the class or its subclasses that calls the setter. Any QML that assigns CommentOverAll will fail at runtime. Both need a project-wide search. A test should check that the QMetaProperty for CommentOverAll reports isWritable() as false, and that a state change on the model still emits CommentOverAllChanged with the new value.